The demo frame's classic-look test already checks that the rebar, toolbar and status bar show up. It never checks the left bar beside the page, even though the test name says it covers it. If the left bar stops being created, ends up on the wrong side, shrinks to a sliver, or loses the start page's command groups, nothing catches it. The test should confirm that the left bar is visible and sits to the left of the page. It should also confirm that the bar spans most of the page's height and lists the start page's two groups in order.

Right now ClassicLookShowsRebarToolBarStatusBarAndLeftBar checks that the toolbar is visible and that ID_DEMO_SECOND_PAGE has a non-empty screen rect. Then it renders a PNG. The left bar, m_wndLeftBar on the frame, is never inspected, so the "LeftBar" part of the test name is untested. I want assertions that cover its existence, where it is placed, and what it contains.

First I assert that the bar has an HWND and is visible, so the later checks don't run against a missing window. For geometry, I compare window rects with the page I get from GetChildFrame()->GetPage(). The bar's right edge must be less than or equal to the page's left edge, which allows the two to touch. The bar's height must be greater than half the page's height. That is a loose bound, so small changes to the caption or borders won't break it, but a collapsed bar will. Then I check m_wndGroups item by item. The expected layout is a header followed by two entries for each of the two groups. The headers are items with nCommand 0. The first group holds ID_DEMO_SECOND_PAGE and ID_DEMO_SETTINGS, and the second holds ID_DEMO_IMPORT and ID_FRAME_ABOUT. I assert the count against the expected table first, so a wrong length fails cleanly instead of indexing past the end. I stream the index into each comparison so a failure points at the right item.

This needs new includes. main_child_dlg.h is for the page accessor and new_dialog_bar.h is for CNewDialogBar. I also need <iterator> for std::size. The test reads m_wndLeftBar and m_wndGroups directly, so those members probably have to be reachable from the test. That access still needs a check.